The big-file benchmark for the site list measures the list against a baseline that reads each file into a freshly allocated string. Reading that way is slower than reading bytes as `cat` does, so the ratio makes the list look cheaper than it is.

Two things are wanted. First, the baseline should read through one reused buffer from the page cache. Second, there should be a case for a huge file the list can settle from its first bytes: a sparse 1 GiB site file whose head is broken. That case shows whether the list really stops early instead of reading or hashing the whole file.

Today `BM_ListSitesBigFiles` reads both files from `BigFiles()` with `ReadRegularFile` in each round, then times `ListSites(BigFolderPath())`. The counters are the sum of the two `file_size`s as MB, plus `read_ms`, `list_ms` and `list/read`. It runs under manual time with `MinTime(3.0)`. `ReadRegularFile` builds a whole string per file per round, so the baseline pays for a large allocation and for touching fresh pages. A ratio against that baseline says little about the list's own scanning cost. This matters more now that the list reads each file through one buffer and hashes ids piece by piece instead of holding the bytes.

I want the baseline to be what `cat` does. For each regular file in the folder, it opens the file, reads it through one 128 KiB buffer until `read` returns 0, and closes it. It throws if `open` or `read` fails, and it sums the bytes read. One pass before the loop brings the files into the page cache, so each round compares warm against warm. I take MB from the bytes actually read rather than from `file_size`, so the same counter works for any folder. The counters become `cat_ms`, `list_ms` and `list/cat`.

The second case is a folder of its own holding one sparse site file. It is written as a head that opens the first stack's `notes` string, with no `id` and the name `"S"`, then truncated to 1 GiB. The rest is holes that read as NUL bytes, which the load refuses at the first one. The list should find that damage and give the file a `DamagedSiteId` from its name alone, hashing nothing beyond the damage. The `cat` baseline has to read all 1 GiB, so the ratio shows whether the list stops early.

Rather than copy the timing loop, I put it in one function, `ListAgainstCat`, that takes the folder and the one name the list must show. The big case expects `"unnamed"`, because only the site without a name is listed and the list must read both files to their end. The sparse case expects `"S"`. Anything else ends the benchmark through `SkipWithError`, which is what pins the behaviour: exactly one entry with the expected name.

The sparse folder lives under `BigFolderPath()` as a subfolder. That is fine because `CatFolder` skips entries that are not regular files, and the list only takes files directly in its folder. Cleanup in `main` already removes the big folder, and with it the sparse one; I only reword the comment there. If `truncate` fails, setup throws instead of measuring a short file.

`MinTime` has to go. With manual time only the list's time counts toward the minimum, so a fast list would drive many rounds, and each of those rounds reads every byte as `cat` does. For the sparse file that is a full GiB per round. Both big benchmarks therefore get a fixed `Iterations(20)`, with a comment saying why.